When a mail socket operation fails, the error text carries a second socket log that the socket keeps itself. That copy is cut short and differs from the log of the whole SMTP dialogue the client already keeps, so reports can show the dialogue twice or only partly. Socket errors should carry just the error, with the client's dialogue log as the only socket log.

Today TVelkorClientSocket keeps FLog next to FConnectionLine. Connect starts FLog with the "Connected to a.b.c.d port n" line. Send appends at most 1024 bytes of each buffer. Receive appends at most 4096 bytes of each reply. Fail then appends "Socket log:" plus FLog to the message, unless the message already contains it. So the socket records a truncated copy of a dialogue the SMTP client records in full, and the find() check only skips the duplicate when the text matches exactly. I remove FLog and its SocketLog() accessor and leave Fail to build just the formatted error, with a comment that the SMTP client adds the log of the whole dialogue. ConnectionLine() stays and serves as the start of the client's log. I still need to check that nothing else calls SocketLog().

The test for the whole log attachment should not depend on exact framing, since the log file may now hold more than the two reports. It should pin down that the attachment equals the log file and has the first report before the later one. It should also check that the earlier mail carries only the first report, once, at the start, and is shorter than the whole log.